Our test fixtures each build their own temporary directory by hand in /tmp, each with its own naming pattern. The result is scattered, inconsistent scratch locations that are hard to find, clean up or redirect. I want every suite to get its scratch directory the same way, from one shared place.

Right now this SMP fixture's SetUp fills a char buffer with "/tmp/tovsmpXXXXXX", calls mkdtemp on it and asserts the result is non-null. It then stores the path in dir_ and derives the pipe directory and IPC key prefix from it. The same pattern is copied with different prefixes across the dss, svc, flash, life, open, plug, ids, rsa, crowd, sh and kill fixtures. Each copy hardcodes /tmp and its own name, so there is no single point that decides where scratch goes.

I'll move this behind a shared helper in tests/scratch.h, tovtest::scratchFolder, which takes a short tag such as "smp" and returns the path as a string. A failure shows up as an empty string, so the check becomes ASSERT_FALSE(dir_.empty()) instead of testing mkdtemp for null. I'm doing this rather than keeping per-file mkdtemp calls so that the location policy can change in one file. Everything after dir_ is assigned stays as it is. A test should confirm that the returned directory exists, is unique for each call, and that a failure gives an empty string.